Filtering entries by search text is slower than it should be on large collections, because every searched field is looked up separately in each entry. Matching should get cheaper while giving exactly the same results, including the rule that an empty query never matches an entry merely because it lacks a searched field.

Right now entryMatches loops over searchedFields() and calls entry.value(key) for each one. It skips keys that are absent, so an empty text cannot match an entry through a missing field. It then checks whether a QString value contains the text case-insensitively. That means one keyed lookup per searched field for every entry. Whether an entry matches does not depend on the order the fields are tried in, so I can instead walk entry.items() once. I skip items whose value is not a QString, whose key is not in searchedFields(), or whose string is shorter than the text, since such a string cannot contain it. Absent keys are then never visited at all, which keeps the empty-text rule without a special case.

One tradeoff: searchedFields() is a QList, so the contains check is linear. This is probably fine if the list is short, but it is worth a look if entries carry many keys. I also order the cheap size check before that membership test.

Tests should cover several cases. An empty query must match only entries that have a string value in a searched field. Text in a key that is not searched must not match. Non-string values in searched fields must be ignored. Values shorter than the query must be rejected. Case-insensitive hits must still match.